On Linux, just looking at a drive letter mounts its volume. A volume the station takes off at the end of a job therefore comes back the next time anything checks the letter's type. When a bridge is pulled, its volumes can also stay mounted with no way to take them off by disk. On top of that, a disk with no station letter is waited on for nothing during a refresh. Volumes should mount only when their files are used. They should be taken off per disk even after the disk is gone, and disks without letters should answer at once.

Right now `TypeOf` stats the letter's device and, if it is a block device, calls `EnsureMounted` before it returns `kFixed`. A query that only reads a letter's type therefore mounts the volume, and a volume I unmounted at the end of a job comes straight back. I can drop that mount: the letter is taken whether or not its volume is mounted, and even when it is raw, so `kFixed` is still the right answer. The mount belongs where files are actually used, such as free space, a property update or the format tool. The header comment needs to say this.

Next I need the letters that belong to a disk number. `naming_.PartitionOf(device)` gives the disk number while the sysfs entry exists. Once the bridge has been pulled it no longer does, so I fall back to the device name. I strip the trailing digits, then strip a 'p' that follows a digit (nvme0n1p2 becomes nvme0n1, loop3p1 becomes loop3). I return empty when there are no trailing digits, when the name is all digits, or when a digit comes right before the number without a 'p'. The result only counts if `NumberGivenTo` maps it to a disk we know, because "loop3" on its own looks like partition 3 of "loop". I copy `devices_` under the mutex and do the lookups without holding the lock. With that in place, `LetterMayAppear` is just "this disk has any letter", and `UnmountDisk` calls sync and then unmounts each letter. It keeps going after a failure and returns false if any unmount failed. Test fakes of the `Volumes` interface need `UnmountDisk` too.

The tests should cover the name parsing (sdb1, sdaa12, nvme0n1p2, loop3p1, and a bare sdb giving empty). They should check that `LetterMayAppear` is false before any letter is assigned and is specific to the disk. They should find a letter after the sysfs entry is removed, and use tmpfs mounts to show that only the gone disk's volume is unmounted. Finally, `TypeOf` on a letter that has been taken off must not remount it.